In the results list, the selection belongs to a position, not to a file. When new results merge into name order, when the list is sorted, or when rows are deleted, the highlighted rows, the focus and the shift-click anchor stay where they were while the files move under them. The next menu action can then hit the wrong files. The selection should stay with the files the user picked. The menu's file actions should also name rows in a way that stays valid while the list changes.

Today Commit lets the store merge its queued rows, then updates the item count and repaints when the store is sorted by name. Nothing tells the owner-data list view that rows moved, so its selection, focused item and selection mark still point at the old indices. The menu interface passes bare row numbers through SelectedRows, RowName, RowFolder and RemoveRow. RemoveRow takes one index, so a multi-row delete has to handle the index shift itself, and any reorder in between breaks it.

I'll wrap every change that can move rows in one helper. Before the change it records the store keys of the selected rows, the focused row and the mark row. It runs the change, and if rows moved it maps those keys to their new positions with PositionsOf and sets the new count. Then it reselects, refocuses and resets the mark. I compare against what the control shows after the count update, because Wine's list clears its selection when the count changes. Rows that disappeared map to -1 and are dropped.

Sorts that finish on another thread also move rows, and a timer polls for them. The menu gets ChosenRow values that carry key, name, folder and match offset, and a RemoveRows call that takes keys. The store is built with a key function; NameAsKey keeps the name itself compared with lstrcmpA, since LCMapString keys disagree with lstrcmpA under Wine. Tests should check that a multi-row delete removes exactly the chosen files, with a fake list that keys rows by their first position.